Face pixelation has to make its flat blocks on the samples as they lie, both in packed 4:2:2 pairs and in packed 10-bit words, without mixing components. Today the region code only learns whether a mode keeps paired chroma apart. It never learns how large the mode's blocks are, so it cannot lay them out on those formats.

Right now each HidingMode carries a bool, takes_paired_chroma. It is true only for pixelate, and hide_components uses it to skip taking packed 4:2:2 apart into luma, U and V. The block size itself stays inside the modes file. There block_side(pixel_size, face_side) is the larger of pixel_size and the face side divided by kMostBlocksAcross, rounded up, and pixelate and blocks_in_oval both use it. To handle packed 10-bit words the region code probably has to size the hidden spans from block and view dimensions rather than from a cv::Mat. For that it needs the block side, not just a yes/no. That is likely why hidden_spans moves to taking a cv::Size.

So I replace the bool with a nullable function pointer that has the same shape as least_oval_side, taking the settings and face_side. A null pointer means the mode does not hide in flat blocks, so its samples are taken apart and put back afterwards. Keeping both the bool and a separate size would let the two disagree; the pointer carries both facts. To fit the pointer, block_side takes FilterSettings instead of pixel_size, and pixelate, blocks_in_oval and the table change with it. Blur and solid get nullptr. In the region code, pairs_as_they_lie becomes whether the pointer is set.

Tests should pin down that pixelated packed 4:2:2 still never mixes U with V. They should also check that 10-bit packed frames get blocks of the expected side, and that blur and solid still take pairs apart.